When a Save As to a new name is cut off (a crash or power cut) before its main file is written, the files the save already put in place stay on disk and nothing refers to them. For a campaign these are its map and report copies; for the rules they are hundreds of sub-files. Nothing records them, so the next start cannot know they are leftovers, and they pile up. A later start should find such a cut-off save, remove exactly the files it made that are still as it wrote them, and tell the user.

Today a file set's note is written only at the first replace (BeforeFirstReplace) and names the files being replaced. A file made where none stood goes into place without any record. Under a new name the main file does not exist yet, so if the save dies partway, the files already made are named by nothing. In ReplaceWrittenFiles I collect every written file with no `before` and pass them, path and written identity, to a new call, set.BeforeMaking, before any rename. If the note cannot be made to name them, I fail with SaveError::Failed on the first written path. In SaveAtomicallyWith I do the same for a single file of a set when `!exists && !unflushed`: it is named before it is put in place. A start's own unflushed files are not waited for, and they are made again after a crash instead.

The note records the identity the set wrote, so a later cleanup can remove only files that still match it on disk and leave anything changed since. A second issue also comes up here. DocumentFiles::Saving() was dropped whenever the save was unguarded, and a start's conversion of the shipped rules is unguarded. I keep the document when the set is that document's (IsSetDocument), so the document knows the files it wrote.

Edge cases: a note's own files (SavingNote) are not part of the set, a set that only replaces files notes nothing new, and BeforeMaking may run before the note exists, in which case the files are named from the first replace on. Tests should check that the note names a made file before its rename, that BeforeMaking failing leaves no target, and that a startup cleanup removes only files whose identity still matches.